Every track in the library holds its title, a second lowered copy of that title for sorting, its full file path and its GUID as separate strings. With large collections this costs a lot of memory for little reason. Most lowered titles are just the title with A to Z lowered, and tracks in one folder repeat the same folder text again and again. The per-track footprint should shrink, and nothing observable should change. The full path still identifies a track, a title's shadow still keeps its value when the title is renamed, and album sorts must order tracks exactly as before.

Today TTrack exposes FTrackName, lcTrackName, FPath and FGUID as plain public QString fields. The loader's makeTrack fills lcTrackName with LowerCaseShadow of the title and stores the whole path, and CopyTrack copies each field but InQueue. For almost every track the shadow is just the title lowered, so I want to keep the title and a flag, shadowIsTitle_, and build the shadow only when lcTrackName() is asked for. A separately kept SharedName covers the rare custom shadow. The path splits at its last '/': the folder part goes into a SharedName that the loader's pool hands out, and the file name stays its own string. The pool only remembers the last folder, because a folder's tracks mostly arrive together, so a full hash isn't worth it. A path with no '/' gives an empty folder and the whole text as the name. The GUID also becomes a SharedName.

The risky part is keeping the shadow's meaning. SetTrackName must leave the shadow as it was, so when the shadow is currently derived, I turn it into a kept value from the old title before I replace the title. SetLcTrackName switches back to the derived form when the value equals the title lowered. A fresh track must still report an empty shadow under the "..." title, so the derived state can only begin through the loader's combined setter or through SetLcTrackName. For sorting, CompareTitleShadows compares two derived shadows straight from the titles with CompareShadow and does not allocate. That result has to match CompareOrdinal of the lowered strings, or album order would change.

Once the fields become accessors, every caller has to switch to FTrackName(), FPath(), FGUID() and lcTrackName(). That includes copyDatabase and the tests, and the album sorts probably need to move to the new compare too, which still needs a look. FPath() returns a const copy, so an old-style assignment fails to compile instead of quietly doing nothing. The tests should pin down that the shadow persists across renames and custom values, that CopyTrack keeps it, and that compare results agree for every pairing of kept and derived shadows over mixed-case and empty titles.